The configuration file covers only the refresh interval, item count, listen address and sources. Users cannot hide unwanted headlines or keep only ones with certain words. They cannot see where new headlines start since their last read, get desktop notice of new headlines, or send upstream fetches through a proxy of their choice. The config should offer settings for all of these.

Today AggregatorConfig holds refreshInterval, maxItems, listenHost, listenPort and the sources, so nothing downstream can know about filtering, seen-marking, notification or proxying. I want the config struct to carry each of these, with defaults that mean "not filtered" or "as before". I add a small HeadlineFilterWords pair of word lists: hide and only, where an empty only means every headline that is not hidden. It needs operator== so configs and tests can compare it. Filters go in a std::map keyed by the built-in name, which is why I include <map>. The reader probably has to check those keys against BuiltInFeedNames the same way Sources does, so I move that lookup into a shared KnownName. markSeen defaults to true, notify is a list of names, and proxy is a string where empty leaves libcurl's environment variables in charge. noProxy is used only together with proxy.

The reader's knownKeys message must list the new keys. The fetcher's Limits gains proxy and noProxy fields. Existing tests that check headline order need markSeen turned off. Tests should pin down that the separator appears only after new headlines arrive and does not count against max_items.